Every command the day service carries out is handed to the writer's background thread and the caller then waits for that thread to wake, pick it up and write it. Most of the time nothing else is pending, so a lone command pays for a thread hand-off for no benefit. When the writer is idle and nothing is queued, a command should be written straight away on the caller's own thread. Commands arriving while a write is under way should still queue and go out together as a batch, in order, and shutdown must still drain the queue.

Today `submit` only queues, and `run()` on the thread waits on `wake` until the queue is non-empty or `stopping` is set. It swaps the queue into `taken`, sets `writing`, writes with the mutex let go, then clears `writing`, bumps `written` and notifies `idle`. I want a caller path, `run(Submission)`, that `DayService::carryOut` calls instead of `submit`. Under the mutex it checks `writing`, the queue and `stopping`. If any of them is set, it queues the submission and wakes the thread. If not, it claims `writing` and writes its own single-item batch. I build that one-element vector before taking the lock, so an allocation failure leaves the submission neither written nor queued.

The bookkeeping after a write, which clears `writing`, increments `written` and notifies `idle`, moves into a shared `writeAndFinish` that both paths use, with `write` itself held under the `role` lock. The thread loop, renamed `serve`, must now wait while `writing` is set as well as while the queue is empty, so it never takes a batch while a caller is writing. That means whoever finishes a write has to notify `wake` when the queue is non-empty or `stopping` is set. Otherwise submissions that queued behind a caller's write would sit until something else woke the thread. `serve` may return only when `stopping` is set, no write is under way and the queue is empty, so the destructor still drains.

Tests should pin down several things. A lone `run` is written before it returns and counts as one batch in `batches()`. Calls made during a caller's write queue up and are written by the thread after that write finishes, in order. Destruction with items queued behind a caller's write still writes them.